Exact output types (VARCHAR kept with its length word, DATE as its own type) are switched on for the whole run as soon as CSV mode is chosen. Every output buffer then gets them, not just the run's statement. They should apply only to the query that asks for them, so that other statements keep ordinary coercion.

Today AllocSqlData works out `exact` by itself. It is true when runSettings->exactOutputTypes is set and direction is "output". checkCsvSettings sets that run-wide flag in DblibRunSettings, so every query described while the run lasts gets exact output buffers. That includes statements whose callers read with GetField and not GetFieldBytes. I would rather have the query decide. I am moving the flag onto QueryRecord as exactOutputTypes, to be set before PrepareQuery. Checking a direction string against a global is the pattern the code already has, and it is what ties the choice to the whole run, so I am dropping it.

AllocSqlData takes `exact` as a parameter that defaults to false, so the input call sites need no edit. describeOutput in this file passes query->exactOutputTypes. checkCsvSettings sets job.queryRecord.exactOutputTypes, the run's own statement only. The field leaves DblibRunSettings, and any other reader of it probably needs a look. The CSV tests should check that the query flag stays false without CSV, and that the settings report shows the CSV line only in CSV mode.